The typed-stream reader of older, non-keyed archives (for example archived colours) lets every archive scan up to the same fixed number of type-encoding characters, whatever its size. A 2 KB archive holding an array of a few thousand elements, each a long run of empty structures, can therefore make the reader scan hundreds of thousands of characters of type and still succeed. The work allowed should follow the archive's size, so that a small file can only cost a small amount to read. The existing fixed ceiling should still apply to large archives. When the limit stops a read, the error should give the archive's size.

Today the Decoder adds the length of each type encoding it scans to typeWork_. It fails with "type encodings take too much work" only once that total passes kMaxTypeWork, a fixed 16 Mi characters. Arrays scan their element encoding once per element, and an element made of empty structures reads almost no data. So a tiny archive can use a large share of that fixed budget before being refused, and the cost of reading has nothing to do with the size of the input.

I want a budget in proportion to the input. A real value is described by at most a few dozen characters of type. A rectangle of two nested structures, reached through a one-byte reference to its type, comes to 64 characters for 5 to 21 bytes read. So I allow kTypeWorkPerByte = 64 characters per byte of the archive, capped by the existing kMaxTypeWork. I compute typeWorkLimit_ once in the constructor as the minimum of the two and compare typeWork_ against it where the check is now. This is simpler than tracking the data read by each element, and it keeps the old ceiling for big files. The error text should name data_.size(), so that logs show why a small file was refused.

Tests should cover the old case (60,000 elements of 20,000 structures) and a small one (2,000 elements of 100 structures, about 2 KB but 400,000 characters of type). Both should be rejected with "too much work", through TypedStreamReader::readRoot and through unarchiveTypedStreamColor. The same array with one structure per element must still be read, so the per-byte rate has to stay loose enough for ordinary archives. A benchmark comparing the costly archive with a plain array of the same size would also help.